The sample documents we render for tests (ID front, ID back, passport data page) come back only as pictures. Code that uses them cannot tell where on each picture the flow's checks actually read pixels: the face photo on the ID front and the passport, and the PDF417 barcode with its quiet zone on the ID back. Without that, scenes and distortions built from these samples cannot be kept off, or aimed at, the parts that matter, except by copying coordinates by hand. Each sample should also say where its checked areas are, and those areas should always match the drawing.

Today `documentImage` keeps a cache of one `cv::Mat` per `DocumentKind`, guarded by a static mutex. It renders lazily through `idFront`, `idBack` or `passport`, which build the picture with a `Lettering` and return only the matrix. The rectangles that matter are computed inside those functions and then dropped. On the front, `pasteFace` gets `cv::Rect(36, 130, 192, 240)`. On the passport it gets `cv::Rect(50, 120, 220, 275)`. On the back, the barcode `area` is centred horizontally at y 150, with its height capped at 340. The white fill is drawn as that area grown by 24 and shifted back by 12, so it leaves a 12-pixel margin all round. Outside these functions nobody can learn where the checked pixels are.

I want a second public entry, declared next to `documentImage`, that returns those rectangles per kind. The main risk is drift. If I write the rectangles out again in a separate table, the next layout tweak moves the face or barcode and leaves the table stale. So each render function should return the picture and its checked areas together, from the same named rect that it draws with. I'll give the face and the quiet zone local names, pass those to `pasteFace` and `cv::rectangle`, and return the same values. A small struct with the image and a vector of rects does this. The front and the passport list their face, and the back lists the quiet-zone rectangle rather than the bare barcode area. The header describes the barcode "with its quiet zone", and a reader needs that margin.

The cache then holds that struct instead of a bare `cv::Mat`. One mutex and one lazy render keep the image and its areas consistent, since they are filled in a single assignment. I'll move the lookup into a private helper in an anonymous namespace. `documentImage` keeps its signature and returns the helper's image, and the new accessor returns its vector. Both return references into the static array, which stays valid for the program's lifetime and is never written after the first render.

For edge cases, `none` never renders, so its slot keeps an empty image and an empty vector, which matches the documented "empty for `none`". The emptiness test moves from the matrix to the struct's image and behaves the same. The back's barcode height is clipped to 340, and the quiet zone is built from the clipped `area`, so the reported rectangle covers what is actually drawn. I also need to check that it stays within the 856×540 card. Given the centring and the y origin it probably does, but a test should confirm it.

The header needs `<vector>` for the new declaration. Callers that compose scenes or lay glare and shadow over these samples can then consult the areas. Which tests or generators should use them still needs a look, and I won't change that here. Behaviour of `documentImage` itself is unchanged: the pixels are drawn exactly as before.

A test should pin down three things. `checkedAreas` should be non-empty for the three real kinds and empty for `none`. Every rectangle should lie inside its document's image bounds. And the areas should actually contain what the checks read: for example, a barcode reader run on the back cropped to its area should still decode the licence text. Calling both accessors repeatedly should also return the same cached objects.